The Open command's FFmpeg path only accepts FLAC, Ogg, MP4/M4A, AIFF, WAV/W64, ADTS AAC, MP3, Matroska/WebM and CAF. Users also have Sun audio (.au/.snd), WavPack, Monkey's Audio, WMA, AC-3, E-AC-3, DTS, TTA and AMR files, and films in MP4, Matroska/WebM, AVI or FLV whose soundtrack they want to edit. These should open by their content, whatever the extension. A film's sound should be taken and its pictures and cover art ignored. FFmpeg should still only be able to run a known set of audio decoders on a file's bytes, including while it probes.

Today the decoder's OpenInput passes FFmpeg a protocol whitelist of "file" and a format whitelist held in kDemuxers. That list covers flac, ogg, mov/mp4/m4a/3gp, aiff, wav, w64, aac, mp3, matroska, webm and caf. A Sun audio, WavPack, ASF or AVI file is refused at avformat_open_input, so none of these formats open. On the codec side nothing is restricted. OpenCodec takes whatever codec_id the chosen stream has, finds a decoder and opens it with no options. While avformat_open_input probes, FFmpeg may also open decoders itself to fill in stream parameters. Any decoder in the build can run on a file's bytes, video decoders included.

The demuxer half is straightforward. I extend kDemuxers with au, wv, ape, asf, ac3, eac3, dts, tta and amr for the sound formats, and with avi and flv for films. Matroska/WebM is already there, and MP4 is "mov". I leave out anything that opens other files or URLs: playlists, concat scripts and image sequences. I also leave out raw video demuxers. The comment above the list gets rewritten to say all this.

Widening the containers is exactly what makes the codec side matter. Films carry video streams and some audio files carry cover art, so a decoder for pictures could now run during probing. I want an explicit table of audio codec IDs, kDecodedCodecs, covering the PCM variants, ADPCM MS/IMA, GSM MS, FLAC, ALAC, Vorbis, Opus, AAC, MP2/MP3, AC-3/E-AC-3, DTS, TTA, WavPack, APE, the WMA family and AMR-NB/WB. I enforce it in two places. First, OpenCodec returns false up front when the stream's codec_id is not in the table. Second, FFmpeg's own "codec_whitelist" option goes into both avformat_open_input and avcodec_open2. That option takes decoder names, not IDs, and one ID can have several decoders: MP3 has "mp3float" and "mp3", and Opus has the native one plus libopus where it is built in. Hardcoding names would break across builds. So DecoderWhitelist walks av_codec_iterate once, keeps the decoders whose id is in the table, and caches the comma-joined string in a function-local static. Its initialisation is thread-safe in C++. The options dictionary in OpenCodec is freed right after avcodec_open2, as OpenInput already does.

Edge cases follow. If a stream's codec is outside the table, OpenCodec fails cleanly instead of reaching an unwanted decoder. If the build lacks some decoder, the list simply omits it. Keeping the ID check in OpenCodec matters even with the whitelist: a cheap reject before allocating a context keeps the intent readable. The existing "file:" prefix and protocol whitelist stay as they are.

Other pieces must move with this. The content sniffer has to classify the new magic bytes as OtherContainer: Sun audio, WavPack, Monkey's Audio, TTA, AMR, ASF, Matroska/WebM, AVI, FLV, and the AC-3/E-AC-3 and DTS sync words. Otherwise a WavPack file named .mp3, or an AVI named .wav, would go down the wrong path. The header comment of the FFmpeg open path and the open dialog's extension lists need updating too.

Tests should build each new format with the local ffmpeg and check that it opens with the right rate, channels, length and tone. Rows whose encoder is missing are skipped with a note, and the AMR file comes from libopencore-amrnb. Monkey's Audio has no encoder in ffmpeg, so it can't be made this way. Film rows for mp4, m4v, mkv, webm, avi and flv should yield their audio only. Misnamed files (wavpack-named.mp3, film-named.wav) pin down that content decides. A dialog test should pin down the filter lists and that "All sound files" is preselected.